Showing a bad IP address on the printer settings page can misbehave: the problem message wraps, and once that row appears the form lays itself out wrongly. The message should stay readable on two lines, with the cause first and "the stored address stays in use" second.

Right now ipProblem_ is a word-wrapping QLabel capped at twice kFieldWidth, and usbProblems_ wraps as well. A label that wraps makes the QFormLayout compute height for width. This Qt's form layout gets that wrong when rows are shown and reads past the end of its internal arrays. Keeping the wrap and tweaking the width cap would not avoid that code path. So I am dropping word wrap from both labels and the maximum width from ipProblem_. The layout then never does height-for-width for them. The message now carries its own line break: the reason sentence, a newline, then the note that the stored address stays in use. The USB label already puts one printer per line, so it needs no wrap either.

The wording lives in the localized message source. That probably needs checking elsewhere, in both the Japanese and English versions, so the newline sits right after the first sentence. The test should pin the exact text in each language, including the "\n", for three cases: an out-of-range number, a missing number, and too few numbers. The long English case is the one where a wrapping label would have mattered most.